When the TX setup dialog is confirmed with a serial TNC, the commands are resent to the TNC. Any APRS frames that arrive from the TNC during or just before that resend are lost, because the resend drains and discards the port input. Frames heard while the setup is applied should still reach the receive pass.

Today TxSetupOk builds its own run options (no close at end, 10 prompt reads, 2000 ms drain timeout) and calls RunTncCommandSet on link_->TncPort() directly. It does this only when the port is open. In that run, the Drain step calls port.Drain, and the comment there says this also drops the input. DiscardInput reads and throws away whatever is waiting. So any frame heard meanwhile, and the input already waiting when the resend began, never reaches the reader. The fix belongs with the link service, which owns both the port and the SerialTncReader. I give RadioLinkService a ResendTncCommands method. It keeps the open-port check, runs the set with a keepInput option so that input is collected rather than dropped, and hands the heard text to the reader to hold for its next read. The controller then makes a single call.

The hard part is sorting frames from command answers. HeardAroundCommands keeps the lines that came before the commands as they were read. From the answers it keeps only frames, in the PK-232, SCS TNC and PTC print forms, and cuts off a PK-232 "cmd:" prompt ahead of a header. It handles a header that starts before the commands with its payload inside the answers, and a trailing unfinished line only when it looks like the start of a frame. The Drain step still has to wait for output, so with keepInput it reads everything and then calls WaitUntilWritten. Tests should cover these text cases and a real-line resend for kinds 1, 5 and 6 that loses nothing it read.